When a contact field holds bytes written by another program, such as a BLOB or text that is not valid UTF-8, saving any other change to that record fails or would clobber those bytes. The save should go through and leave the field's bytes untouched. A real change another program makes to the same row must still be detected.

Today `update` guards the write with `field IS ?` against the values as they were read. A BLOB, or text that is not UTF-8, comes back through Qt as different text. That text never compares equal to what the file holds, so the checked update matches no row and the save looks like a conflict. I want the comparison done on stored bytes instead. So `read` also selects `CAST(field AS BLOB)` for every non-ID field and records them. The header needs a `StoredRow` pairing the record with a `std::array<QVariant, FieldCount>`. It also needs a mutable `m_storedRows` vector plus `rememberStored` and `forgetStored`, because `read` is const. Dropping the text check altogether would hide real outside changes, so that option is out.

There are a few edge cases. A null field has to compare as Null. An empty value comes back as a null QByteArray that Qt would bind as Null, so I store an empty non-null array instead. Fields left as read should probably keep their original bytes, not be rewritten from the decoded text. Whatever deletes or rewrites rows should call `forgetStored`. The test should write a BLOB and non-UTF-8 text into the notes field, then save another field. It should check that the type and bytes are unchanged and that a later outside change is still caught.